Opening and saving warrior files goes straight to real Qt file dialogs through a shared folder memory, and the data files are found by bare names in the working folder. Tests cannot script file choices or point the program at a data folder, so file choice needs to be injectable like prompts already are.

Today WarriorWindow is built from the AppState, a Prompter and the Warrior. Its save path calls chooseWarriorFile with an optional FolderMemory that the frame hands over through setFolderMemory, and it falls back to a scratch memory when none is set. MainFrame owns that memory, passes it to PrintPreview, and builds its QtPrompter inline. I am replacing the folder memory with a FileChooser interface: a QtFileChooser for the real dialogs and, in tests, a fake that answers from a queue. WarriorWindow will take a FileChooser& right after the prompter, so every construction site has to pass one. That covers MainFrame, main, the test helpers, and this benchmark.

The benchmark builds five hundred windows without the frame. It already keeps a QtPrompter on the stack inside the loop, so I will add a QtFileChooser next to it in the same scope and pass it into each window. Nothing in the timing changes, since no dialog ever opens here. The thing to check is that the chooser lives at least as long as the windows vector. It is declared before the vector, so it is destroyed after the windows.